Several main-window test files each carry their own copy of the same setup. Each copy moves into a fresh temporary folder as the working folder, builds a MainWindow with a ScriptedPrompter, restores the folder afterwards, and repeats the same lookup helpers for rows and actions. The setup should live in one place, so the copies stop drifting apart and a new test gets it for free.

Today the editing-keys fixture derives straight from testing::Test. Its constructor saves the current folder, switches to its TempFolder, builds the MainWindow with a ScriptedPrompter, and then shows, activates and waits for the window. The destructor restores the folder. It also has its own Row helper that looks up "l_content(n)". The job menu, command bindings, run preview and main window tests repeat nearly the same members, which are folder, old_dir, window and sometimes prompter. I plan a shared MainWindowFixture header. Its constructor does the folder switch and builds the window. Its destructor resets the window before restoring the folder, so the window is gone while the test folder is still current. Row, Action and Control move into it too. OpenWindow lets the job menu test clear recent_jobs and then rebuild the window.

In this file the fixture then keeps only show, activate and the wait for the active window, plus TypeInto and the focus-name helper. I drop the local Row and the three members, because the base class now provides them. The new include goes next to the other support headers. Each existing test has to behave exactly as before. That means the window is built inside the temp folder, and the working folder is restored after the test, which is what the existing tests should confirm.